In the full edition, the filter combo box in the subtitle editor's top-left area cuts off its widest entry, "Küszöbszám feletti sorok". Every filter choice should read whole in the box so users can tell which one is selected.

Today TFelirat::BuildTopAndLeft fills CBszures with five filter entries and sizes it to 145 by 21 in the program's normal font. The longest entry, "Küszöbszám feletti sorok", is wider than the room the combo leaves beside its drop-down arrow, so it shows clipped. One fix is just making the box much wider. But this part of the layout is crowded: the "Felirat neve:" label and the file-name edit come right after it. A box wide enough for the full-size text would probably push into its neighbours. Instead I set a font one pixel size smaller, 9 pixels, on the combo alone. Together with a small widening to 150, that is enough for the longest entry to fit.

The smaller font applies only to this widget. The rest of the window keeps the program font. The box stays hidden in the non-full edition through kFullEdition, so only the full edition changes. I should check that the wider box still does not overlap the label after it. The look tests that check captions fit their widgets and that siblings do not overlap should pin this down. Saved screenshots in both screen modes would let me look it over by eye as well.